When a sweep design is rejected, because a parameter is varied twice or is otherwise bad, or because samples is below 2, the error only carries a message. Callers such as the R interface cannot tell programmatically which input was at fault. The error should also name the offending field, so tools can point at it.

Right now `refuse` throws a bad_value `error` whose text starts with the parameter's answer-field name. `check_design` throws a plain message for the samples check. Anything above us that wants the offending field has to parse the message. The `error` type now probably takes a third subject argument. The R condition code attaches that subject as a `subject` entry, but only when it is non-empty, so errors that leave it empty keep the old shape.

Here I pass `name_of(parameter)` as the subject in `refuse`, and "samples" for the sample-count check. Both messages stay word for word as they are. I reuse `name_of` so the subject matches the answer-field name that the answers reader now also reports, and the seed checks elsewhere use "seeds" in the same way. Other throws in this file should still get a look to see whether they deserve a subject. A test should vary one parameter twice and check that the subject equals its field name. It should also set samples to 1 and check that the subject is "samples".